Every fuzzer has to remember to call the scratch-folder setup on its own, and both fuzzers repeat the same stream-wrapping boilerplate around the header readers. Set-up should happen once per process through libFuzzer's own hook, with the shared helpers living in the support code.

Today EnterScratchFolder is a plain function. It makes a fresh temporary folder with mkdtemp, registers RemoveScratchFolder with atexit, changes into the folder, and sends standard output to /dev/null. A fuzzer only gets this if it calls the function itself. libFuzzer already calls an LLVMFuzzerInitialize hook once before the first input. If the support file defines that hook with C linkage and returns 0, every fuzzer that links the support code gets the quiet scratch folder without remembering anything. Each fuzzer must then stop defining its own initializer, or the link fails on a duplicate symbol. That still needs a check in the other fuzzers.

While I'm here I merge the checks for the failed directory change and the failed redirect into one Fail call with a single message. Both are set-up failures that end the same way, an abort. The header gains Bytes and a ReadHeader template, so the sound fuzzer no longer wraps its data by hand. A quick run of each fuzzer should show no console output and the temporary folder removed afterwards.